The Lua engine does not keep track of which module files scripts actually load through require. Callers need that list, with each folder and relative file appearing once, so they can tell which on-disk modules a run depended on. Today that information is lost once the text is cached.

At the moment, requireModule tries each candidate path. On the first one where readModuleText succeeds, it caches the text in engine->files under the key, remembers the path as found, and stops. After that, nothing keeps a record of which folder and which relative name ending in ".lua" gave the module. My plan is to record the pair at exactly that success point. It has to be the folder plus the relative name, not the absolute candidate path, because that is the form a consumer can compare against its own files. The new ekRunFiles::isHeld, which checks whether the run holds a new file for a path, suggests the consumer will look at run-held files, though I still need to check how it joins the folder and the file.

Duplicates matter. The same module can be required more than once, and the read may happen again after it was cached. So recordModuleFile searches moduleFilesRead in a straight line and only appends a pair it has not seen. The module count is small, so a vector keeps insertion order without costing much. moduleFilesRead and the ModuleFile struct with folder and file fields also need to be declared in the header. A test should require a module twice and check that it produces one entry, and it should check that a candidate which fails is never recorded.